When a musician moves a knob after loading or saving a preset, the editor gives no sign that the sound no longer matches that preset, so it is easy to switch presets or close the session and lose the tweak. The preset name should carry a mark, the way a title bar marks a document with unsaved changes. Only the musician's own edits in the editor should raise it, not host automation or the bypass switch. It should survive closing and reopening the editor, and clear on a preset load, a save, a host restore or Init.

Right now MainUI shows the preset name through the name listener and nothing else. The state keeps no notion of whether the sound has drifted from the loaded preset, so the panel has nothing to display. The flag has to live in PluginState, not in the panel. An editor comes and goes while the processor stays, and the mark must still be there when a new editor opens. So the state holds an atomic flag, sets it from parameterEditedByUser for parameters that mark presets, and announces changes through a ChangeBroadcaster that an async updater fires on the message thread. Automation runs on the host's thread and never passes through the user-edit path, so it leaves the flag alone.

In MainUI I only listen. The constructor reads the current value through showPresetModified before it subscribes, so a fresh editor shows the state's mark at once. The destructor unsubscribes before anything else is torn down. I thought about extending the name listener instead, but the two signals are independent and the mark can change from other threads, so a separate ChangeListener is cleaner. I also don't want to append the mark to the button text. The text should stay exactly the preset name, and other code probably reads it. So I set a property on presetNameButton and let TZ5LookNFeel draw the " *" after the name. That is why the look-and-feel header comes in here.

Init needs care. resetAllParameters sets each value with setValueAsUserEdit, which would raise the mark, yet Init is a fresh starting point like a loaded preset. So I clear the flag after the loop and after the name is set. The local loadAsset helper moves out to a shared compiled-assets header, probably so other code such as the look-and-feel can load pictures the same way. Its behaviour should not change.

The tests should check several things. Automation from another thread leaves the mark off, and so does the bypass click. A knob drag, a wheel turn and a double-click reset each turn it on. The button text stays equal to the preset name. Reopening the editor keeps the mark. A save, a load, a host restore and Init each clear it.